On the phone book page, the call-history grid keeps whatever column widths it starts with, so long texts such as times get cut off. Also, the record window opened by double-clicking the grid is not tied to its owning window like the other modal dialogs are. Both should behave the way the rest of the app does.

Right now PhoneBookPage sets up the `calls` grid with its columns, read-only mode and DataSource8, and never resizes the columns. The recordings page does resize, by connecting to the model's modelReset. Since that connection now lives in the shared helper FitColumnsToEachListing in the DBGrid code, I can call it on `calls` right after SetDataSource. Then every new listing resizes its columns to fit the contents, and I avoid a second copy of the connect block. The modelReset connection is to the grid's model, so it should be made after the data source is set. That is the same ordering RecordingsPage uses.

bsSkinDBGrid2DblClick calls recordWindow_->exec() directly. The calculator and the QtDialogs message boxes now open through ExecOverOwner, so the record window should too, to get consistent owner placement and modality. It still runs inside RunHandler, and it keeps the null check on recordWindow_. A test should check that new call listings resize the columns, and that a double-click with no record window set does nothing.